Several test suites build the engine's test setup by hand. Some copy the arena size, heap initialisation, resource opening and engine-state fields field by field. Others reuse a page-image base whose name no longer fits, since most users only need the engine heap. The setup should live in one shared base that every suite uses, so the suites stop drifting apart.

Today this file's PageLayoutTest derives from PageImageTest, which it includes from the page-image fixture header. The transition-map test names that fixture directly in TEST_F. The name ties the heap setup to page images. Other suites, such as the page fixture and the glyph queue, each take an arena of 2300000 bytes, call heap_init and resources_open, and fill in page size, language bits and template_sets themselves. They also differ in small ways: one sets page_dpi and option word and another leaves them out.

I am moving to a shared engine fixture. Suites that only need heap scratch derive from EngineHeapTest. Suites that need a whole job derive from EngineJobTest and call open_job with the page size. In this file the change is only a rename. The include becomes engine_fixture.h, and the base class and its SetUp call change with it. I keep the font check and text rendering in SetUp exactly as they are. The transition-map test should still pass unchanged, because it only needs the heap the base provides.